A hand-edited settings file can describe a layout larger than the dialog allows and hold buttons numbered past the usual maximum list length. Today those extra buttons are cut off when the list is loaded, and a later save then loses them. The list should keep every button such a file holds, up to what its layout counts, within a sane upper bound.

Right now ButtonListLength returns Rows x Cols x Banks capped at KMaxButtonListLength whenever all three factors are at least 1, and it ignores `stored` in that case. HighestStoredButton also skips any section numbered above KMaxButtonListLength. So a file with 2 rows, 8 columns and 600 banks (9600 cells) holding sections up to 9000 gets a list of KMaxButtonListLength entries, and everything above that is dropped. Only when a factor is below 1 does `stored` widen the list. I don't want to lift the cap altogether, because a section number or a factor in a hand-edited file can be absurd and the list is allocated at that size. So I'm adding a second, larger bound, KMaxStoredButtons, for what a file actually holds. HighestStoredButton and the factor clamp use that bound. The result is the layout capped at KMaxButtonListLength, raised to `stored`. With a valid layout, `stored` is first capped at the layout. Without a valid layout, it is capped at KMaxStoredButtons. The product of three factors clamped to 65536 still fits in qint64.

Tests should pin down these cases. A stored count between the old maximum and the layout keeps all of it. A stored count above the layout is cut to the layout. A smaller stored count leaves the plain maximum. A layout with a factor below 1 and a huge stored count stops at KMaxStoredButtons. Since pages can now reach further, any code that computes page x cells + cell probably needs an overflow-aware index helper, and its callers need a look.